In ASCII transmit with a line or character delay set, one transmit call can hold the caller far longer than the configured most pause time per call. The limit is counted per block. With room in the output buffer, the machine goes from block to block without returning, so short delays never trip it, and the window gets no events until the whole program has gone out. The limit should apply to the whole call, with the remaining pauses handed to the timer.

Right now `sendBlock` keeps a local `busy` that starts at zero on every block. The `pause` lambda compares `busy + ms` against `A.MaxBusyDelay`. Only when that reaches the limit does it arm the timeout trigger and go to `taSendDelay`. But `ascTransmit` can run through several blocks in one call while the output buffer has room, so each block restarts the count. With 100 ms after each line and two lines per block, no block gets to 250 ms, and the caller waits out every pause in the program.

I'm moving the counter into `TAsciiPart` as `Busy`, which means a new field in the struct, and resetting it to zero at the start of `ascTransmit`. `pause` then binds a reference to `A.Busy`, so the count runs across all blocks of one call. I reset it on entry to `ascTransmit`, not per block, because that is the unit the limit is meant to bound. That includes calls that resume from the timer. I still need to check that no other path into `sendBlock` skips `ascTransmit` and would see a stale value.

The test sends eight 30-character lines with a 100 ms line delay. It checks that only the first 90 characters go out before the timer is armed, and that running to the end still delivers all the data with code 0.